The 24-bit error diffusion in DecreaseBpp no longer searches the palette through the same fast nearest-palette structure as the other palette paths. It now has its own search, and nothing checks that this search gives the same entry as the linear search (GetNearestIndex in HSL mode) for every colour. A wrong or differently tie-broken answer would quietly change dithered output. The existing palette-matching test should cover this search too, including a palette size that is not 2, 16 or 256 and has repeated colours, so that tie-breaking and partial blocks get exercised.

The test MatchesTheLinearSearch walks a lattice over the colour cube in steps of 6, plus the neighbourhood of every palette entry. For each palette case it compares geomops::NearestPalette against LinearSearch and stops reporting after five failures. The diffusion now holds a depthkernels::OrderedNearest by value, built from the palette and a count, instead of a pointer to a NearestPalette. So the answers that drive the error are no longer checked by this test. I check OrderedNearest in the same lambda, on the same colours, against the same expected value. It shares the failure counter, so a broken search does not flood the output.

The existing palettes probably all have full-size counts. From the new search's shape I assume it walks entries in fixed-size blocks. A count that fills the last block only partly is where a tail bug would hide, either by reading past the table or by dropping entries. A repeated colour in two different blocks tests whether the lowest index still wins when equal distances come from different blocks. So I add a case of the first 37 random entries, with entry 36 copied from entry 2. Init takes a DWORD count, so I cast.

This new case breaks LinearSearchIsGetNearestIndex. That test builds a one-pixel Image with 1, 4 or 8 bpp, sets the palette and compares GetNearestIndex with LinearSearch. With 37 entries the image's palette would hold 256 entries, and I expect the ones after the 37th to be black. GetNearestIndex could then answer a black entry that the 37-entry linear search never considers. That comparison is only meaningful when the count equals a real palette size, so the test skips any case whose count is not 2, 16 or 256. The other cases still run there as before.

In short, the test should show that OrderedNearest and LinearSearch agree on every lattice and near-entry colour for every palette, including ties and the partial block. NearestPalette keeps its existing checks, its table included. The diffusion's own output, probably covered by the depth tests against the reference, still needs a look, but it is separate from this file.